The vehicle file tests leave two gaps. First, nothing checks that hand-written vehicle files come back byte for byte: a file read into the session and then saved under a new name should be identical to the original, under both the "C" and a German ("de_DE.UTF-8") locale. Second, nothing checks that a working copy made on Windows, with a backslash trailer path, resolves into this library. Truncated working copies also deserve fuzz coverage: a cut at any point, read as any file kind, must not crash parsing or formatting. These guarantees matter to users who move their files between machines.

The existing short-and-malformed test already feeds a fixed list of junk strings through the parser. It also checks that a damaged file leaves the content fields empty. It never slices a real, complete working copy. A truncation that lands mid-line, mid-number or mid-trailer is the likeliest real-world damage, for example a crash while saving. So I want a loop over cut positions of the `bytes` buffer the test already holds. At each cut I parse as each of Vehicle, Engine, DialIn and RacingClutch, passing `k == FileKind::Vehicle` as the flag, then run `formatVehicleFile` on the result. A stride of 7 keeps the loop cheap while still landing in every kind of field. The loop runs up to and including `bytes.size()`, so the whole file is one of the cases only when its size is a multiple of 7. The only expectation is that nothing crashes. What a partial parse leaves behind is already pinned elsewhere.

The round-trip case is a separate test. I start a fresh `lw::files` namespace block after the floppy test for it. It reads the `street_nova.kvn` fixture through `readVehicleFile` in ChosenFile mode into a copy of the fixture session. It spot-checks a few specs, such as the weight "3450" at (3,0) and ".42" at (3,14), and one curve-table cell. It checks the two comments with their CRLF line endings and the empty throttle-stop comment. Then it saves with `saveVehicleFile` in ChosenName mode to `lib("NOVA")` and compares the text byte for byte with the fixture. This catches any normalisation of numbers, blank comments or line endings on the way through.

Locale is the edge case I care most about. If any numeric formatting or parsing honours `LC_NUMERIC`, German settings would turn ".42" into ",42" or misread it. I run the body once under "C" and once under "de_DE.UTF-8". If `setlocale` refuses a locale, that pass is skipped rather than failed, because build machines may lack it. The prior locale is saved as a std::string first, since the pointer `setlocale` returns can be invalidated, and it is restored at the end so other tests are not affected. `SCOPED_TRACE` names the locale in any failure.

The Windows working copy is the second half. I copy `working_copy_windows.kvn` into the temp dir as `dpcurveh.kvn`, overwriting any existing file. I build a session whose `programFolder` and `dataRoot` are both that directory and call `readWorkingCopy`. The trailer path is written with backslashes and probably with a different drive root. It should resolve to `lib("My-Cars/NOVA")`, and the display name should stay upper-case as "MY-CARS\\NOVA". The dial-in and engine file names should come through, and the specs should equal those read from the hand-written Nova. I also parse the raw file with `parseVehicleFile`, with the Vehicle kind and the flag false. I expect `ParseStatus::CurrentFormat`, and formatting the result must reproduce the file exactly, so the trailer survives untouched.

Throughout, neither read nor save should prompt the user. I check `prompter.asked()` is empty after both locale passes. If the help-file delivery or library folder layout matters here, the startup tests cover that separately. I only rely on `lib()` mapping under the temp dir.

The two new fixtures need to exist with CRLF endings, and the Windows one needs a backslash trailer. I'll make sure the repository doesn't normalise their line endings on checkout. Otherwise the byte comparisons would fail for reasons unrelated to the code.